Today the editor cuts every line longer than the chunk length (1000 by default) into chunks. That makes every whole-text command pay for a pass that leaves the breaks out, even though lines of a few thousand characters edit fine whole. Lines up to a higher limit should stay whole, and only longer ones should be cut. When VORNIC_CHUNK_LENGTH is set, it should keep its current meaning.

Right now chunkLength() reads VORNIC_CHUNK_LENGTH and accepts it only if it is at least 4, otherwise it falls back to DefaultLength. That single number decides two things: how long a chunk is, and which lines get cut at all. The real problem is the second use. Whole lines of up to 5000 characters cost only a few milliseconds per keystroke, while cutting makes every whole-text command do extra work. I want a separate line limit that defaults to DefaultLineLimit. Both values should come from one helper that returns 0 when the variable is unset or invalid. That way a length the user sets still means "cut lines longer than one chunk", and the tests that set it keep working.

The pane then has to use m_lineLimit in setText. It also has to use it when settling long blocks and in keyPressEvent's growsLong check, where a whole line past the limit is told apart from a chunk past twice the length. A test should leave the variable unset while the pane is built and set a text of two lines, each exactly DefaultLineLimit long. It should check that both stay whole. Then it should type one character and check that the line is cut in the same step. Finally it should check that a single undo restores the text and the two blocks.